In the new-table dialog, changing the table format only swaps the file extension when the name ends in the extension of the format being left. A name like "T.CSV" or "t.db" typed while another format is selected keeps a wrong extension. A text table should also be allowed to keep ".csv". Any table-format extension should follow the chosen format, in the same letter case, and other extensions should stay as typed.

Today FormatChanged compares the name against engine::NewTableExtension(shownFormat_), the extension of the format just left. Only a suffix that matches it is swapped for the new format's extension, keeping upper case if the old tail was all upper case. If the user typed "t.db" while dBASE was selected, or "T.CSV" for a text table, switching formats leaves the extension stale. It also leaves a deliberate ".csv" as it is when leaving the text format. The fix is to look at the name's own extension after its last dot, where the dot is not the first character. If that extension is one of dbf, db, txt or csv, and is neither the new format's extension nor csv under the Csv format, I replace it with the wanted one and keep upper case when the typed extension is all upper case. Unrelated extensions such as ".dat" stay as typed.

The test should check these cases. "T.CSV" stays under Csv and becomes "T.DB" under Paradox4. "t.dat" is untouched under Dbase4. "t.db" becomes "t.txt" under Csv, and "t.txt" becomes "t.dbf" under VisualFoxPro. After the loop the test picks VisualFoxPro again so the later checks run against that format, as they did before.